When a memo is laid out, its evaluated text gets copied into the printed line. Most table cells are a single line, so every cell pays for a copy of a string the caller no longer needs. Long cell texts should become the line's text without that extra copy. Wrapping, paragraph ends and highlight conditions must keep giving the same results.

Today breakMemo takes value as a const std::string& and passes it to appendLines as a string_view. Each TextLine is then filled from a view of that text, so even a one-line memo makes a second copy of the whole string. In measureEvaluated the value is a local that is finished with once breakMemo is called. I will make breakMemo take std::string by value and move it into appendLines. That needs an rvalue overload of appendLines that lets a line which spans the entire text take the string over. I prefer this to changing the type of TextLine::text, because that would spread well beyond this file. Both appendLines overloads can share one helper that takes an optional owner pointer.

One edge case matters most. The take-over must only happen when the line length equals the owner's length, since that line is the whole text and the last one. The trailing-blank case shows why: when blanks are trimmed, the line is shorter and still gets copied. The header declaration also needs to change. Tests should check that every break case produces the same lines and paragraph ends whether the text is viewed or handed over, including texts too long to fit inline. They should also check that a highlight whose condition reads Value still matches. That is probably where a moved-from value would first go wrong.